The test sources around the player don't follow the project's code style. In the installed-package test, the fixture's members (the Xvfb instance, the temporary directory, the package name, the installed file list and the start counter) have plain names, so inside test bodies they look like locals. One include sits out of sorted order, and several long calls are wrapped by hand in ways the formatter would not produce. The files should match the naming and formatting rules the rest of the code follows, so that style checks pass and the tests read consistently. Test behaviour must not change.

The `InstalledPlayerTest` fixture keeps its state in `xvfb`, `dir`, `package`, `files` and `starts`. These names are used in `SetUp`, `TearDown`, `install`, `purgeAndFindNothingLeft`, `start`, `audio`, `userFolder`, and directly in the test bodies, for example `dir.filePath("station")`, `dir.filePath("out")` and `xvfb.display()` passed to `runXdotool`. In those bodies a reader cannot tell a fixture member from a local such as `folder`, `deb`, `made` or `server`. The project's convention, which the `Chatter` class already follows with `socket_` and the notification server with `bus_`, is a trailing underscore on class data members. So I rename them to `xvfb_`, `dir_`, `package_`, `files_` and `starts_`.

Several fixtures in the player tests share this pattern: the end-to-end, evening and chat fixtures also use plain `xvfb`, `dir` and `server`. Fixing only one file would leave the style check failing and the tests inconsistent, so the same rename and reformat go through those fixtures too. In two of them the include list puts `IrcClient.h` after `TestAudio.h` or `RealProgram.h`. Here `../player/RealProgram.h` comes after `Version.h` when it belongs next to `../player/PlayerFixture.h`. Sorting those is part of the same pass. I could silence the checks or keep the old layout by hand, but that defeats the point. Running the formatter and renaming consistently gives code the tools accept as written.

The rename has to catch every use, including those inside `TEST_F` bodies and in argument lists like `audio(++starts)` and the `dpkg --purge` call in `TearDown`. The compiler helps with this. Once the member is `dir_`, any leftover `dir` that has no other meaning in scope fails to build, so a missed spot shows up as an error and not as a silent change. I must not rename what isn't a member. The `start` parameter of `audio(int start)` and the `start(QProcess&)` method stay as they are. The local `server` in `AStationsPackageStartsWithTheStationsNameAndStream` is local in that test. The `code`, `out` and `err` fields of `Result` are read as plain fields and I leave them alone.

The reformatting is whatever clang-format produces at the project's column limit. The `apt-get install` argument list moves onto one line after `run(`. The `for` over the environment names to remove wraps after the colon. The `kvurls.ini` contents for the demo test now start on the `writeFile` line. The station `kvconfig.ini` concatenation gets a break after the file name argument. None of this changes the bytes those strings produce. The adjacent literals still concatenate the same way, and the CRLF and `\xfc` content stays as it is.

In the other files, the formatter also reshapes lambdas passed to `waitUntil` and long `route` calls. The notification server's slots are renamed to lower-case first letters. Those slot names are what the session bus sees with `ExportAllSlots`, so that part needs a look to make sure the notifications the chat test expects still arrive.

There is no new behaviour to test. What matters is that everything still compiles and the suites behave as before. The installed-package tests still skip without root, and under root they still install with `apt-get`, check `/usr/bin/davozazu` and the page program among the listed files, and purge without leftovers. The end-to-end, evening and chat tests should pass unchanged under the AT-SPI runner. The format and naming checks should come back clean on these files.